When a label puts an organisation heading before a part naming someone's detail, that part is recognised as naming another person's detail only in English word order ("Company · Manager email"). German order ("Arbeitgeber · Telefon des Vorgesetzten") and run-together Japanese, Chinese or Korean parts ("上司のメール") are missed. They should be read the same way, so the form does not fill in the organisation's name.

Right now `endsWithADetail` needs at least two folded words and looks only at the last one: it asks whether that word reads as an organisation's detail or a name kind. In German the detail comes first ("Telefon des Vorgesetzten"). In Han, kana or Hangul, `foldedWords` probably returns one unbroken run, so the size check rejects it outright. Under an organisation heading, the someone-else branch in `read` then turns such parts down. I rename the check to `namesADetail` and let any word qualify when there are two or more. That is looser than last-word-only, but the branch also requires `namesWhoseValue`, which should keep it narrow.

For a single word, splitting is not an option. So I accept it only when it contains Han, kana or Hangul characters and its folded text contains a folded detail term such as メール, 电话 or 이메일. The header comment changes with the name. Tests should pin that "Arbeitgeber · Telefon des Vorgesetzten" yields no answer, just as "Company · Manager email" does.